Writing cover art into a song is meant to be refused with a "no space" result, leaving the song as it was, when the song's folder lacks room for a copy of the song plus its new tag. Today no test exercises this against a real, nearly full file system; only the free-space figure is faked. Some network and FUSE file systems also report no size at all, and a naive room check would wrongly treat them as full. The behaviour should be pinned on an actual small file system, with the refusal and the untouched song both checked.

HasRoomFor asks statvfs about the folder and compares f_bavail times f_frsize with the bytes needed. If statvfs fails it returns true, because every write into the copy is checked anyway. But a file system that answers statvfs while reporting zero blocks, as some network and FUSE ones do, yields zero available bytes. Every cover write there would then be refused as out of room although nothing is full. I treat f_blocks == 0 the same as a failed statvfs and extend the comment to say why. Falling back on the per-write checks is better than trusting a size the file system cannot give.

The existing WriteThroughCopy tests inject a free-space figure, which checks the logic but never the real path through statvfs and the per-write checks. I want a test on a genuinely small file system. A private mount namespace is the least invasive way: in a forked child I call unshare(CLONE_NEWNS), remount / as recursive private so nothing leaks out, and mount a 1m tmpfs on a scratch folder. That needs the super-user, so if any of those steps fail the child reports kChildSkipped and the test uses QSKIP instead of failing. Doing it all inside inChild keeps the namespace and mount from outliving the case.

Inside the child I write the id3v2-partial.mp3 fixture, read statvfs, and write a filler file sized to leave the wanted KiB free. Then I set a roughly 64 KiB JPEG cover with SetMusicArtwork_tag. The rows are 16 KiB free (full), 60 KiB (room for a copy of the song but not the cover), and 600 KiB. The first two expect TAG_WRITE_NO_SPACE and the last expects 0. The 60 KiB row matters most: a check that only accounted for the copy would let it through and then fail partway.

The child has to check more than the return code. On refusal the song's bytes must equal the original, and on success HasMusicArtwork_tag must report 1. Either breach returns a distinct sentinel, kSongChanged, chosen near INT_MIN so it cannot collide with a real result. The filler is only written when the computed size is positive, since on a tiny tmpfs the song alone may already leave less than the target free.